Printing a prepared report does not respect the paper loaded in the printer. Templates are laid out on their own page size, A4 for example, and when the printer is set to a different paper such as B5, the output does not match that paper. Each printed page should be scaled to fit the printer's paper, with the report content still present. Failures should come back as a readable error message instead of failing silently.

The prepared report is laid out on the template's page, which here is A4, and the engine already writes text into those pages. Printing needs a path from the prepared pages to a QPrinter where the printer's configured paper decides the page size. The content should be scaled from the template page onto it, not clipped or left at the template's dimensions. I want print to take the printer by reference and report failure through an optional error string, the same out-parameter style prepare already uses. Scaling per page keeps aspect handling in one place. Each page is painted through a QPainter on the printer with a transform derived from the ratio between the template page rectangle and the printer's page rectangle. Letting the printer inherit the template size would defeat the point. When the painter cannot begin, for example because the output file is not writable, print should return false and fill in the message.

The test uses a one-band A4 template with a master-data memo bound to sName. It prints to a PDF in a temporary directory with the page size set to B5. pdfinfo then has to report 499 x 709 pts, and pdftotext has to find 王五 from the data set, which shows the content really reached the scaled page. The test needs QPrinter, QProcess and QTemporaryDir. It also depends on poppler-utils being present on the test machine, which probably needs a look in the CI setup.